Three gaps in how the renamer's store applies batches need closing, and its apply tests must pin them down. If the settings file cannot be read, a batch can run without the app knowing whether backups are wanted. Applying also reads the whole history file just to show the window's list, which is wasteful and mixes in records from other windows. There is also no way for the rest of the app to learn where a batch moved files. The wanted outcome: an unreadable settings file blocks renaming until the user chooses a backup setting. After that, batches run and the unreadable file is left alone. The window lists only its own batches until the history is read on purpose. Every batch that moves files, and only those, announces their new locations.

Today the apply tests call `store.addFiles` and move straight on to `setRules` and `settle()`. That only works while adding files finishes synchronously. Adding is becoming asynchronous, because listing a folder can take time, so each of these call sites has to wait for the listing to land before rules are set. That includes the `listFolder` helper, the mixed-inclusion test and the cancelled-access-prompt test. I'll route them through the shared test helper and assert that it returned true, so a listing that never completes fails loudly instead of yielding an empty preview.

The settings problem is that a file that is present but unreadable gives the store no real answer about backups. A line like `backupEnabled=true` followed by an invalid byte is the nasty case, because the file may well say backups are on. Guessing either way is wrong: guessing off loses the safety net, and guessing on may write backups the user never asked for. So `apply()` has to refuse and raise a warning. The warning title is "Couldn't rename the files", and its body is the same text as the store's settings error, which names “sorvik.conf”. No files should move, the undo stack should stay empty, and no history file should appear. Once the user calls `setBackupEnabled(true)`, the error clears and a message is shown. The settings file keeps its exact bytes, because I don't want to overwrite something I couldn't parse. The next apply then renames and creates the backups folder. I'm building this on a separate `RenamerStore` with its own `FakeServices`, since the fixture's store is constructed before I can corrupt the file.

For history, applying currently loads the file, inserts the batch and hands the whole list back to the window. That is why the trimming test expects `store.history()` to have 500 entries, and the failed-save test expects 21. I'd rather the window not read the file for a batch at all. It should list its own batches and read the full file only when the history sheet calls `loadHistory()`. The 500 cap then has to be checked against `HistoryFile::load()` directly. I'll add that after `loadHistory()` the window matches the file. The window's own list must also stay bounded, so after two more applies its size is still 500 and the earlier batch sits at index 2. The failed-save test shrinks to one entry, the batch itself, which is still kept so its undo can be checked against the record. In the foreign-record test, the window shows only its two batches in order until `loadHistory()` merges in the foreign ones.

The moved-files notification should fire for apply, undo and revert alike, each time with the destinations. Those are the renamed names after an apply, and the original names after an undo or revert. The test records four emissions and compares them in order.

The edge case is failure. When folder access is removed and a revert cannot run, a message appears and nothing must be emitted. The same holds for the apply attempted afterwards. Clearing the recorded list before the failing steps keeps that assertion honest.

The test also needs `user_defaults.h` for `UserDefaults::path()`. Probably the startup tests want a companion case where the settings file cannot be read at all, but that lives elsewhere.